Window logic classes can declare buttons, labels, text boxes, combo boxes, menu items, shapes and timers, but not list boxes or drawing surfaces. The main window's plots (Picact, the live picture, the calibration picture) and any list that needs multi-row selection therefore cannot be expressed or tested. Logic needs to declare list boxes, with optional multi-selection, and pictures it can draw on. It also needs to receive mouse events on those pictures in its own drawing coordinates.

Today the control header knows only Form, Frame, Label, TextBox, Button, CheckBox, MenuItem, ComboBox, Shape and Timer. ComboBox carries items and listIndex, but there is no way to say that several rows are chosen. There is also nowhere for the logic to draw. I am adding a ListBox kind that reuses items and listIndex, plus a multiSelect flag and a selectedRows vector that holds every chosen row. I am adding a Picture kind whose Control carries a Canvas pointer. The Qt binding fills it with its widget's canvas, and tests fill it with a RecordingCanvas. I forward-declare Canvas rather than include it, so the header stays light. The pointer starts null, so drawing code has to check before it draws.

Mouse input needs a plain type that the logic can consume without Qt. MouseEvent carries a kind (Down, Move, Up, DoubleClick), x and y in the user coordinates of the picture's last scale(), and a button mask: 1 for left, 2 for right, 4 for middle, and 0 for a move with no button held. The binding's filter converts Qt positions through the canvas mapping. Tests should pin the mask values, the null default, and that multiSelect lists round-trip selectedRows.